A lone output card that stays listed but keeps ending its I/O gets reopened less and less often. Each reopen doubles the wait, up to the longest grace, so the machine sits silent for longer and longer stretches. Backing off only makes sense when part of the output still plays, such as a rig's master card. A card that ended whole should be opened again after the first grace every time.

Today the janitor tick in watchOutput compares endedTicks_ times kJanitorSeconds against endedGraceSeconds(reopenedEnded_) whether or not part of the output still plays. Both paths go through a reopen lambda that restarts and bumps reopenedEnded_. So an output that ended whole climbs the same doubling ladder as a rig whose follower ended. The backoff exists because every reopen stops the master card, which otherwise plays on. When nothing plays, there is nothing to spare, and waiting longer only means more silence. I will pick the grace from a partPlays flag: the growing grace and the counter bump apply only when partPlays is true, and the whole-ended path waits kEndedGraceSeconds and calls plain restart(). I will reword the header comment and the watchOutput comment to match.

The test should drive a lone card that ends after each 5 s of play over 100 s. It should check that every wait is near the first grace, within one janitor tick, and that there are at least 13 reopens. The card should also be playing for most of that time.